Every route in the table carries a hand-written name string next to the handler it dispatches to, and tests pick a route by comparing that string. Nothing ties the two together. A route could be named "read_document" while pointing at some other function, and the tests would still pass while checking the wrong thing. A typo or a rename drifts in the same quiet way. The route should be known by its handler alone, with one source of truth. Tests should assert that a request binds to the actual function that will run, not to a label that only claims it.

Right now each Route in the router header holds a pattern, a method, a handler_name string_view, a BodyUse and a Handler function pointer. route_table fills every entry with both the name and the function, for example "read_document" beside &read_document. Nothing in the code uses the name for dispatch. Only tests read it. The bind test compares bound->route->handler_name to a string in each case, and a route-check helper looks for "static_asset" to decide when to run check_asset_path on the decoded parameter.

The trouble is that the string and the pointer are independent facts. A test that matches on the string confirms the label, not the function that actually runs. So I want to drop handler_name from Route entirely and have callers compare the Handler pointer. Handler is a plain function pointer type, boost::asio::awaitable<Response>(*)(RequestContext), so equality comparison works, and taking &bridge::http::read_document in a test names the real thing. If someone mistypes it or renames the function, the test fails to compile instead of quietly passing.

I could keep the name and add a consistency test that walks routes() and checks each name against its pointer. That keeps the duplication and still needs someone to maintain the mapping. Comparing pointers removes the duplication outright. Once the name is gone, nothing needs Router::routes() for such a walk, so I can remove that accessor too. Any other users of routes() or handler_name will fail to compile, so the build will list them for me. Still, I should check whether logging or diagnostics print the handler name anywhere, because those would need some other label or would have to go.

For the bind test, BindCase's handler member becomes a bridge::http::Handler. Cases that expect a route give &bridge::http::read_document or &bridge::http::write_document. The answer cases (Unknown, WrongMethod, BadUtf8Param, NotJson, BodyTooLong, OtherCoding) give nullptr, and the test branches on c.handler != nullptr instead of on an empty string. The test then needs the handlers header included so the function names resolve. In the route-check helper, the "static_asset" comparison becomes handler == &bridge::http::static_asset.

One thing I'm weighing is whether pointer comparison across translation units is reliable. For non-inline functions with external linkage, the address is the same everywhere. Identical-code folding could in principle merge two distinct handlers and make them compare equal. Our handlers do different work, so I don't expect that here, but I'll keep it in mind if an odd equality ever shows up. Also, HEAD binds to the GET route, so the HeadIsGet case should still expect &read_document.

While I'm in the header I'm also rewording the BodyUse comment. It should say that for Json, bind_request checks the content type and the announced length while the transport limits the body as it arrives, and that for Ignored the transport drops the body unread. The tests should pin down that each routed case binds to the exact handler function, with the expected decoded params and the raw query, and that the answer cases produce the stated status and the connection-close flag with no route at all.